When a home directory's path is long enough that its directory plus the marker file name no longer fit in the fixed-size buffer used to check for the home marker, link resolution fails to see the marker and keeps following the link. A deep home should behave like a shallow one: the presence of the marker next to the link stops resolution at the link.

Today DirectoryHolds copies the directory part of `path` into a `kSize` stack buffer with Strncpyn, then appends `name` with Strcatn, and both calls truncate silently. For a home near the buffer's size, the marker's name gets cut, so access asks about some other file, finds nothing, and ResolveLinks goes on to the link's target. My fix is to build the entry at its exact length on the heap. I take the directory length from Basename(path) − path, add strlen(name) and one for the terminator, Malloc that, memcpy both parts, run access, and Free. I could raise kSize instead, but any fixed size only moves the cliff, and a wrong answer about a different file is worse than an allocation.

The test builds a home of 1010 characters from 60-character segments, which leaves no room in a 1024-byte buffer for ".thisisvellhome". It puts a link "zelkor" in that home, pointing to a file "real", and first expects resolution to reach the target. Then it creates the marker as a plain file and expects ResolveLinks to return the link path itself. Creating it needs open with O_CREAT, so the test file also includes fcntl.h.